Every step, the lazer box, door and wire pieces set their sprite even when it has not changed. Setting a sprite makes the collision box get worked out again. With thousands of wires this is wasted work each step. Pieces should only pay that cost when their picture actually changes.

In its Step event, the lazer box checks IV_powered and then writes BV_sprite_index through Game_SetVariable with either SPR_lazer_box_on or SPR_lazer_box. It does this on every step. The door and circuit step events follow the same pattern. Assigning sprite_index probably sets off a recalculation of the collision box. Since most pieces keep the same picture from one step to the next, nearly all of that work is wasted, and with thousands of wires the waste adds up. I'll put one shared helper next to Circuit_Feed in the circuit module, with a header comment. It reads the current sprite_index, truncates it to int32_t, compares it with the target, and only writes when the two differ. Then the lazer box, door and circuits switch over to it.

I prefer this to caching the last value in an instance variable. Comparing against the live sprite_index stays correct if something else changes the sprite in between. A test should pin down two things. First, a piece whose powered state flips still changes its picture on that same step. Second, a piece whose state stays the same causes no sprite write.